The global hinged-door master class (C_KESSA_MASTERPO_GLOBAL_GA) has no master pass of its own. It only sets its CFT offsets and otherwise behaves like the generic master object. Because of that, a global wardrobe never gets its product division, front-control features, neighbour table, custom-make and damper surcharges, special-situation handling, attachment placement or complete-article number. These global-type steps should run on every master pass, with any failure reported through the usual error frame.

Today the class sets the roof-slope handling in its constructor and writes its CFT offsets through SetKessaCftOffsets. It has no Run of its own, so the inherited CPO_GA_MASTERPO::Run does the whole pass. Nothing calls the global-type steps that KessaUtil offers, so surcharges and article numbers for these wardrobes are missing.

I'll override Run and wrap its body in a KessaErrorFrame guard (14, 46, named after the method), so a failing step is reported instead of escaping. Order matters. The product division has to come first: I read the PRODUKTSPARTE constant and write it to CTP_KESSA_PRODUKTSPARTE_ID_S, but only when it is non-empty, so an empty constant leaves the attribute alone. Next come the front-control features and CftOffsetsSetzen, because the base pass probably relies on both. After that I call the base Run, then CheckNeighboursAndWriteToTable, then the global evaluations: custom-make surcharges, damper article, special situations, attachment placement and the complete-article number. These follow the base pass because they probably read what it computes. I keep the base call inside the guard rather than in front of it, so the whole pass shares one error context, as the QOLB wardrobe's Run seems to do. The header needs the Run override declared, and the new includes have to be added.

A test should check that the division attribute is set when the constant is present and left untouched when it is empty. It should also check that the surcharge and article-number steps happen after the base pass, and that an exception in any step ends up in the error frame instead of breaking the caller.